The test helpers for picking a free loopback port have drifted apart. There is a TCP-only helper in the shared ports header, a private copy in the WebDriver support file, and separate `unused_loopback_port` calls in the server tests. Tests should get a free port of either socket type from one shared helper, so they stop duplicating this logic.

Right now the shared ports header only offers `free_tcp_port`, which binds a loopback TCP socket, closes it and returns its port, or 0 if the bind failed. The WebDriver support file keeps its own `free_loopback_port()` that does the same thing with SOCK_STREAM. The remote-server, routing, config-window, setup-hook, server-command and maintenance tests all call `unused_loopback_port(type)` for UDP and TCP ports. Where that helper lives and how it differs still needs a look. I'll generalise the header version into `free_loopback_port(int type)` built on `bind_loopback(type)` and keep `free_tcp_port` as a thin wrapper passing SOCK_STREAM | SOCK_CLOEXEC, so its existing callers don't change.

Every `unused_loopback_port` call moves over, and the private copy in the WebDriver file goes away. `local_update_host` then passes SOCK_STREAM explicitly. The header comment should say "a port" rather than "a TCP port".

The port is only free at the moment of the check, so a race remains, as it did before. The 0-on-failure contract stays. While I'm here, the hand-rolled sendto in the server-commands test becomes an asserted `send_loopback_datagram`. The benchmark should return that call's result instead of a hard-coded true, which probably assumes it reports success. The existing tests already cover the behaviour.